Several test files describe the same console program output and the same way of running it, each with its own copy. The main menu text, the units question, the file-name prompt, the helper that runs the program with typed input and captures its output and exit status, and a line-splitting helper are each written more than once. If any of the program's console wording changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should take these from one place, and every expected output and pass/fail result should stay exactly as it is.

Each test file builds its own expected console text. The binary session tests define a `kMenu` string listing options 1 to 6 and then "8) Quit". The table session tests repeat it and add `kUnits` and `kPrompt`. The menu tests have their own `kMenu` and `kUnits`. The strings match character for character, but nothing keeps them that way. Two helpers are also duplicated. `RunProgram` writes the typed input to console.in, runs `ORVANNE_BINARY` in the temp directory with output and errors redirected to console.out, and reads the exit status and the captured text. `Lines` splits text with `std::getline`.

The two `RunProgram` copies also differ in shape. The binary session one returns a small `Finished` struct holding `status` and `printed`. The table session one returns the text and writes the status through an `int&` out-parameter, so every caller declares `int status = -1` first. The shell command and the `WIFEXITED`/`WEXITSTATUS` handling are the same in both. This is a good time to settle on one signature.

I'll move these into a shared test header beside `tests/temp_dir.h` and include it from each test file. It will hold `kMenuText`, `kUnitQuestion`, `kFilePrompt`, a `FinishedProgram` struct and one `RunProgram` returning it, plus `Lines`. I'm using the struct-returning form, not the out-parameter form. `status` comes first and `printed` second, so the table tests can write `const auto [status, printed] = RunProgram(...)`, and the binary session tests keep `run.status` and `run.printed`. I'm giving the constants more descriptive names than the old local ones. Callers have to change anyway, and `kUnits` and `kPrompt` say little once they are read far from their definitions. `kIllegal` stays local to the menu tests because no other file defines it. The binary session tests also spell out the units question inline, and I'll leave that as it is.

Some details need care. The constants must stay byte-identical to today's, including the trailing newlines on the menu and units texts and the trailing space with no newline after the file prompt. Every expectation builds on those exact bytes. The header defines non-template functions and is included from several translation units, so the definitions must be `inline` or file-local. Otherwise linking two of these files into one target would break. `RunProgram` depends on the `ORVANNE_BINARY` macro, and its callers use `ORVANNE_SAMPLES` and `ReadFile`/`WriteFile`. The blend console tests include the header only for `Lines`, so I need to check that every target including it either defines `ORVANNE_BINARY` or still compiles without it. A guarded block or a separate spot for the program runner may be needed. The header also needs its own includes, such as `<string>`, `<vector>`, `<sstream>` and `<cstdlib>`, plus whatever supplies the wait-status macros and the temp-dir types. It should not lean on what each test file happens to include first.

Beyond the headers, the work is mechanical. Each test file drops its local definitions and renames its uses to the shared names. Each copy of `Lines` and `RunProgram` goes. The table tests switch to structured bindings. Any `<sstream>` include left only for a removed helper can probably go too, but I'll check each file before removing it.

This is a pure refactor, so no new test is needed. The existing suites are the check. The binary session, table session, menu and blend console tests should all build and pass with unchanged expectations. That confirms the shared texts match the old copies exactly and the merged `RunProgram` reports status and output the way both old versions did.